The test files wrap their comments early, often at about 80 columns, even though the code around them runs to a wider limit of about 120. Several comments are also wordier than they need to be. Comments should fill the width the code uses and say the same thing in fewer words, so the tests read more evenly.

In this AVI reader test, two comments wrap early. One is the description above AviLayout, and the other sits at the start of the test that checks every IndexKind finds the same frames. The first I only rejoin onto wider lines, keeping its words. The second I shorten: "they must be walked in bounded time and stack, and a standard index named twice read once" becomes a terser clause on one line. The meaning stays the same: the last two layouts are ones only large files reach, they must be walked in bounded time and stack, and an index named twice is read once.

The companion test files get the same treatment: early-wrapped comments are refilled to the wider limit, and some wording is trimmed. No code or test case changes. The one exception is a string comparison in the profile store test, which is rewritten to fit the width. It still compares the same three values. Nothing new needs testing; the existing tests should still build and pass.